Two keyboard and screen-reader problems need fixing. First, several lists each have their own 添加, 删除 and 清空 buttons, but a screen reader announces every one of them by the bare caption, so the user cannot tell which list a button belongs to. Second, pressing Esc while a drop-down list is open, for example the list a filtering combo box shows while the user types, closes the whole dialog instead of just the list. Buttons should be announced together with their group, such as "掉落数据 添加". Esc should close only the open list and leave the dialog open.

Right now createControls sets an accessible name only from a caption label that comes just before a control. A list box sitting in a group box gets no name. Its 添加, 删除 and 清空 buttons are announced by their bare captions, and the same captions repeat in every group. When the parent is a QGroupBox, I can name a ListBox after the group title, and name those three buttons "title caption". I limit this to the three captions so other buttons in a group keep their own names. The name of the group is the only thing that sets these buttons apart, so building the name from it is simpler than writing a name into each row's spec.

For Esc, setUpWindow connects a QShortcut on non-minimisable windows straight to QWidget::close. A filtering combo's completer popup probably lets Esc reach the window, so the shortcut fires and closes the dialog. Instead of handling each combo box separately, the shortcut itself checks QApplication::activePopupWidget(): if a popup is open, it closes that popup and returns, and otherwise it closes the window. A test should cover both cases, a list opened by click and a list opened by typing. After Esc, the active popup must be null and the dialog must still be visible.